When location access is denied, car mode shows the "Ingen stedstjenester" alert. Tapping "Innstillinger" tries to open the settings page. On a desktop where that page cannot be opened, the fallback alert says "Innstillinger" and points to the file where the app keeps its own settings. That file holds no location permission, so the answer sends the user to the wrong place. In this case the fallback should say where the desktop actually grants an app its location: the privacy settings for location services, or the GeoClue configuration. Either answer must still go on to car mode.

Today the "Innstillinger" action in showLocationServicesAlert calls openAppSettings with the presenter and then posts the car-mode notification. openAppSettings first tries the settings URL through platform::Application. If it cannot open it, it presents an alert on top of the vc's topmost presented view controller. That alert uses kSettingsAlertTitle and kSettingsAlertMessage followed by the UserDefaults file path. This text fits the general settings button, but it is wrong for the location hand-off.

I don't want to add a parameter to openAppSettings, or branch on the caller inside it. Instead I'll move the shared logic into a file-local helper, openSettingsOrTell, in an anonymous namespace. It takes a title, a message and an optional afterAlert. It keeps the same order: try the URL, return if there is no vc, otherwise present an alert whose "OK" runs afterAlert. openAppSettings then passes the existing title and message, and its behaviour stays the same. A new public openLocationSettings passes kLocationSettingsAlertTitle and kLocationSettingsAlertMessage with no afterAlert, because the location alert already posts car mode itself. The header gets the declaration, the two constants and an updated comment on showLocationServicesAlert.

Edge cases: the presenter is held weakly, so lock() may return null. In that case nothing is shown, and car mode is still posted. The URL opener can be missing or can return false, and both must lead to the fallback. The UIHelper test should check the new title and that the message mentions the privacy settings and /etc/geoclue/geoclue.conf and no longer the UserDefaults file. After "OK", the alert should be gone and car mode posted exactly once. A car-mode test should also cover both answers, check that nothing logs "Attempt to present", and check that car mode ends up shown once.